When coordinates are shifted with no selection, so the whole program changes, the caret jumps to a fixed place near the end of the text instead of staying where the user was working. The caret should stay on the same line and at the same column it had before. A caret at the very start should stay at the start, and one after the final line break should stay after it. Then a shift does not lose the user's place in a long program.

Today the no-selection path of shiftCoordinates leaves the caret at 10 for the text "X1.\r\nX2.\r\n". That is the length of the original text, and in the new one, which is 12 long after the shift, it is the end of the last line before the final break. It is probably whatever offset the whole-text replacement leaves behind. Offsets are the wrong thing to keep, because shifting makes lines longer or shorter. The caret's line and column are what the user cares about, and a shift never adds or removes lines. So I take the caret's line and column before the edit and put it back at that line and column afterwards. If a line gets shorter than the old column, I clamp to the end of that line, which matches the rule the tidy command's caret now follows. I am not mapping offsets through each replaced number, because that is more work and gives the same result here.

The test needs three cases. Offset 7, which is line 1, column 2, must become 8 in the longer line. Offset 0 must stay 0. Offset 10, past the final break, must become 12. In each case the text must still come out as "X2.0\r\nX3.0\r\n" with the final break kept and no selection. The selection path stays as it is.